The startup benchmark weighs each child's process tree only once, 5 s after load. The engine keeps the tiles a page has stopped drawing with for roughly 5 s. So that single figure can still include what the page's opening animation left behind, and a comparison between vesk, bare, bare-software and the baseline may partly measure that leftover rather than steady memory. I want memory reported at a second, later moment as well, with the same totals, ratios and per-process breakdown at each moment. The header notes should explain why there are two moments and what state the rule list is in when they are taken.

Today the memory phase of main runs memoryRounds rounds. In each round it starts one Child per kind in rotated order and waits for the load. It then sleeps 5000 ms and takes treeMemory of the child's pid. The PSS and anonymous totals go into the per-kind vectors pss and anon, and the tree is added to the MemoryBreakdown parts. After each round, three ratios are pushed: vesk over bare, the anonymous vesk over bare, and vesk over bare-software. At the end one table is printed with medians, the ratios, and the per-process lines.

The trouble is timing. About 5 s is also how long the engine holds on to tiles a page no longer draws with. A sample at exactly 5 s can therefore catch the page's startup animation still in memory. If I simply moved the single sample later, I would lose continuity with the figure people already read. Keeping the 5 s number and adding a 15 s number shows both the transient and the settled footprint, and the gap between them is informative in itself.

I will gather everything one moment needs into a small struct, MemoryTable. It holds the per-kind pss and anon vectors, the per-kind MemoryBreakdown, and the three ratio vectors. I keep an array of two of these, indexed by moment. The alternative was to duplicate every variable with a suffix, but that doubles the printing code and invites copy mistakes. A loop over the moments keeps the sampling and the printing identical for both.

The moments are 5 and 15 s after load, taken from the same child. Between the samples I sleep the difference: the first wait is 5 s from load and the second wait is 10 s more. This is cheaper than starting a fresh child for the 15 s figure, and it keeps the two figures paired per child. It does mean each memory round lasts about 10 s longer per kind.

The per-round arrays round and roundAnon gain a moment dimension. Otherwise the ratios would mix moments, or the second sample would overwrite the first before the ratios are computed. The ratio loop then runs per moment. The order of kinds still rotates per round as before. I assume Kind values index below KindCount. Browser, Bare and BareSoftware must be present among the kinds for the ratios, as they are now. The printed header now takes the moment from the array instead of a fixed "5 s", and each table prints the same lines it prints today.

The file's opening comment should state the reason for two samples. It should also note that both samples are taken on the start page before any web request. The rule list's tables are mapped by then, but none of their pages has been touched yet, so a reader does not credit or blame the lists for the figures. Anything that parses this output, if such a thing exists, would now see two tables and still needs a look.

To check the change, a run should print two tables headed 5 and 15 s, each with one line per kind. Each run should take roughly 10 s more per child than before. The 15 s figures should not be expected above the 5 s ones for a page whose opening animation has ended, though that is a tendency rather than a rule to assert.